When an already-merged batch of records arrives while the batcher is empty, it is still re-added record by record and the per-path merge index is rebuilt. Batches of a hundred thousand records are usually delivered straight away, so that work is wasted. Handing over such a batch should be cheap, and merging later records must still work.

Right now `RecordBatcher` keeps `m_mergeTarget`, a map from path to the index of the record that later records for that path merge into. Every record fed in through `addBatch` goes through `add`, which updates that map. `add` pushes records flagged `Renamed` straight onto `m_records` and returns early. `take` and `clear` empty both the map and the records. For a big batch that is already merged and arrives while the batcher is empty, building the map is pure overhead if the batch is then taken unchanged, which is the common case. So I'll let an empty batcher adopt such a batch directly and mark the index as not built. A non-empty batcher still falls back to `addBatch`.

The index is then built lazily at the top of `add`, so `addBatch` gets it too, probably because it loops through `add`. Only records that have a path and are not `Renamed` go into the map. Because the batch is already merged, each path appears once, so a plain insert is enough. After `take` and `clear` the batcher is empty, so the index is trivially valid. The header needs the `m_indexed` member, initialised to true, and callers need a look to switch them to the new entry point.

Tests should check three things. Taking right after a merged handoff returns the batch unchanged. A later `add` for a path already in the batch merges into the existing record. Renamed records still never become merge targets.